The bench helpers that read the timer and score off the status row are two near-identical copies of the same digit-scanning logic. Each copy checks its own label at its own offset, skips blanks and accumulates digits. Keeping them separate invites drift: a fix to one can be missed in the other. The timer copy also builds its value in an int while the score copy uses long long. The helpers should share one reading routine, with behaviour unchanged for both readings.

Today `timerShown` checks that the five characters starting at `kTimeLabelColumn - 1` in the `kTimerRow` text are "Time:". It then starts at `kTimerColumn - 1`, skips spaces and builds an int from the digits that follow. The value stays -1 if the label is missing or no digits appear. `scoreShown` does the same thing with "Score:", six characters at `kScoreColumn - 7`, and scans from `kScoreColumn - 1` into a long long. Only the label, the label position, the number position and the integer width differ.

I'll pull the scan into one routine that takes the label as a `string_view`, a one-based label column and a one-based number column, and returns long long. That way the score keeps its range. `timerShown` casts the result back to int, and `scoreShown` passes `kScoreColumn - 6` as the label column, so the zero-based offset is `kScoreColumn - 7` as before. The label length now comes from the label itself rather than a hard-coded 5 or 6, which removes one way the two could disagree. I considered returning an optional. I'm keeping the -1 sentinel because callers already compare against it and I don't want to touch them. The `<string_view>` include is needed.

Edge cases stay as they are. If the row is shorter than the label offset, `std::string::compare` with pos greater than size throws, and the old code behaved the same, so I'm not changing that here. Digits running past the row end stop the scan. The int cast for the timer could truncate absurdly large values, but real timer values fit. A test should check that the timer and score readings match the old results on a normal play screen, return -1 when either label is absent, and return -1 when the label is present but blanks run to the row end.